The line-output node's outputType field is a bare integer where 1 means PDF and 2 means text. In files and editors that is unreadable and easy to get wrong. It should take named choices, PDF_OUTPUT or TEXT_OUTPUT, the way steganoMode already offers named modes.

Right now outputType is an SoSFInt32, and only a header comment says "1 PDF, 2 text". The constructor of SoLineOutput already registers named values for steganoMode, using SO_NODE_DEFINE_ENUM_VALUE and then SO_NODE_SET_SF_ENUM_TYPE. I'm changing the header so outputType becomes an SoSFNumberedEnum typed by an OutputType enum. The name SoSFNumberedEnum suggests it keeps explicit integer values. That matters because existing scenes and any code that compares outputType with 1 or 2 should keep working, so OutputType presumably needs PDF_OUTPUT = 1 and TEXT_OUTPUT = 2. I'll check that in the header.

In the constructor I register both names and bind the field to the type, right after the steganoMode block. I also need to check that the SO_NODE_ADD_FIELD default for outputType is still a valid member of the enum. The same conversion is being made for the Scheme fields in SoModifyWingedEdge. A test should confirm three things: reading "outputType TEXT_OUTPUT" gives the value 2, reading the plain numbers 1 and 2 still parses, and writing the field back out produces the names.